Some test files no longer match the project's formatter output, so a format check flags them. One example is a multi-line string argument to RunInMountNamespace in the bind-mount end-to-end test. Reformat them so the check passes and later diffs show only real changes, with no change to test behaviour.

In the bind-mount test, the call to RunInMountNamespace builds the script as mount plus three adjacent string literals. The first literal starts on its own line below "mount +", and the continuation literals are aligned with it. The formatter wants the first literal on the same line as "mount +", with the later literals aligned under it. The elsewhere root-lock record test has the same kind of drift: a one-line for-loop body split onto two lines, and a brace list of bad records wrapped at different points. So this is probably a column-limit or formatter setting that the code was never re-run against.

I only move whitespace. Adjacent literals still concatenate into the same script, and the exit codes 79 and 80 and the flock line keep their order. For that reason no new test is needed. The existing assertions on own.exitCode and FirstLine(own.out) should keep passing unchanged. Running the formatter over the other test files is still worth doing to catch any leftover drift.